Tests that print or open the report designer still replace a per-object hook on the session, form or window (runPrintDialog, runDesigner, runReportDesigner) with a lambda and count calls in a local integer. This means the real dialog path is never exercised, and every owner keeps a test-only seam. The tests should instead answer the actual print dialog and designer the way other dialogs in the suite are already answered. An unanswered or unexpected dialog should fail the test, and whether every expected answer was consumed should be checkable directly.

Right now the ReportSession tests assign a lambda to session.runPrintDialog or session.runDesigner. The lambda increments a local counter and configures the QPrinter or drives the TReportDesignerForm. The test then compares that counter with 0 or 1. The same pattern appears in the main form, the preview form and a report window. Each of those classes carries a std::function member only so tests can bypass the real QPrintDialog. Because the hook replaces the dialog entirely, a test cannot catch a wrong dialog name or a wrong printer setup handed to it. The suite already has DialogAnswers, which answers real dialogs by type, and TestDialogAnswers, which reports problems through QTest::qFail. So the hooks duplicate a mechanism we already trust.

I'll add setNextPrint and setNextPrintToPdf to TestDialogAnswers. They build on setNextAnswerTo<QPrintDialog>, check that the dialog's objectName is "dlgPrint", and accept or reject depending on what the setup callback returns. For the designer I'll go through a shared helper, rktest::answerDesigner, which takes the answers object and the same body the hook used to have. With those in place, the local counters become answers.pending(). Before the asynchronous print starts, one answer is still queued. After it runs, QTRY_COMPARE waits for zero. For design, pending() should be zero once design() returns. I considered keeping the hooks and only wrapping them, but that leaves the seam in production classes and still skips the real dialog, so I'm not doing that.

There are some edge cases. The cancel-while-preparing test clicks btnCancelPrepare from inside the print answer, so the lambda still has to capture the QPointer by reference and return true. Tests that expect no dialog now simply queue nothing, so a dialog that runs anyway fails through the unanswered-dialog path rather than through a counter. File-name answers that used to be queued inside the designer callback on a separate DialogAnswers now go on the same object before the trigger. The hooks themselves, and their call sites in ReportSession, the forms and the window, still need a look so the real dialogs get the expected object names.

Tests should pin down that exactly one print answer is consumed, that the PDF file gets written, and that finished fires once with true. The designer tests should check that the designer answer is consumed exactly once while the view stays suspended at 1.